When a till stops (killed or switched off) while an open order is taken apart for editing, through Edit or Change Invoice, the order is lost. Its invoice, lines and stock have already left the database and exist only in that till's window. Such an order should come back as its account's open order, with its stock, when another till next looks.

Today the recovery in this header covers two kinds of leftovers from stopped tills. Bills at 'C' go back to their table as open orders, and docket lines marked Printed=1 are unmarked. Taking an order apart (InvoiceRecords::takeApart) removes the invoice, its lines and their stock, and nothing claims them. A till that dies in the middle of an edit therefore leaves no trace. The fix is for takeApart to keep a copy in tilledits through EditCopy, and for the save to drop it. Recovery then needs a third hand-back, recoverEdits, with a private putBackEdit that saves the copy through OrderSaver. I save through OrderSaver rather than writing rows directly so that the order keeps its number (keptNumber/keptBy), takes its stock again, and, unless it is a cash sale, joins the account's open invoice.

recover runs edits first. OrderDesk::openOrder, saveOrder and ChangeInvoiceCommand also call it before recoverBills. Edge cases are a header date that does not parse (fall back to now) and a refused save, which leaves the copy in place and logs a warning. A test should kill a till mid-edit and then check that another till restores the order once, with the same number, the original date and the stock taken.